Tessaryl has no way to see the words the player missed. When a player gives up on a cube, or simply wants to learn, nothing lists every word the cube holds. A "Show All Words" item is wanted in the Game menu, with Ctrl+R as its key. It should end the game but keep the cube, the player's words and the score on show, next to a list of every word. The item should be available only while Tessaryl shows a cube. While the list is open, the game's play keys should not fight with it.

The frame builds the Game menu from play commands such as Pause and New Letters. It wires the host's m_fnScreenShown callback to UpdatePlayCommands, so those actions follow whichever game is visible. UpdatePlayCommands enables each play action when the visible game HasCommand for it, and says so on purpose: a disabled action's key would not reach the game. OnCommand hands any command to m_wndScreenHost first and returns if the host took it. Nothing in the menu offers a review of the cube's words.

I add a separator and a "Show &All Words" command with ID_GAME_SHOWALLWORDS, using Ctrl+R as its shortcut. Whether it is enabled comes from the host's CanShowAllWords. Because a QAction's shortcut only fires while the action is enabled, refreshing the state in aboutToShow alone is not enough. The menu might never be opened before the key is pressed. So I also update it whenever the offer may change. The host's callback, renamed to m_fnCommandsChanged because it now fires for the review opening or closing as well as for screen changes, calls both UpdatePlayCommands and a new UpdateShowAllWords. I also call UpdateShowAllWords after any command the host handles in OnCommand, since starting, opening or quitting a game can add or remove the cube. That call is probably partly redundant with the host's own notifications, but it is cheap and covers paths that do not switch screens.

The review ends its game, and it wants Escape and the arrow keys for itself. The play commands therefore have to step aside while it is open. In UpdatePlayCommands I treat the visible game as absent while GetOpenWordReview returns a panel. That disables every play action, and their keys fall through to the panel. I could instead ask the Tessaryl window whether its game is running, but the review is the host's state. Asking the host keeps the frame ignorant of Tessaryl's internals.

Edge cases: FindCommand may return null, so UpdateShowAllWords checks for it. Switching away from Tessaryl closes the review on the host side, and the notification then re-enables the play actions for the new screen. After a new game or a load in Tessaryl the review also ends, so CanShowAllWords must be re-evaluated then. The OnCommand call and the host callback should both handle that.

Tests should pin these behaviours. The item is disabled on the main screen and on other games, and enabled once Tessaryl has a cube. Ctrl+R opens the review without the menu ever having been shown. While the review is open, the Pause and New Letters actions are disabled. Closing the review or leaving Tessaryl restores the play actions and updates Show All Words.